The standard error box (its text rule, the guard for signal handlers, and the hook that lets tests see what the box would show) is built into the application object. Windows and tests that only need error reporting have to go through that class. Error reporting should stand on its own, with the application object left to start-up and to catching exceptions that escape events.

Right now Application owns guard, errorBoxText, showErrorBox and setErrorBoxHandler, along with a static handler and the unknown-error text. The box already works without an Application object, since tests of single windows use it. So only the class membership ties these to QApplication, and that coupling is the problem. I'll move them into a separate errorbox namespace with guard, text, setHandler and a way to show the current exception. That also lets notify shrink to one catch-all. The other choice the code invites is to keep the Application statics and forward them, but that leaves two names for one thing.

Every caller has to switch over: createSecondaryWindows, the queued firstFrameShown lambda, and the tests that install and clear the handler. This tally-file test is one of them, and it now calls errorbox::setHandler. The behaviour must stay the same. The text still gets a full stop only after characters that sort after ".", and an empty handler still brings the real box back. The existing tests should keep pinning that down under the new names.